When an export range is empty, the error message names the range after it has been clamped to the clip, not the range that was asked for. Asking for 0.5 s to 0.2 s reports "0.500 s to 0.500 s", and a start of 5.0 s reports "0.667 s to 0.667 s". That hides what went wrong. The refusal should quote the requested start and end.

At present `checkedRequest` builds the range with `exportRange` from the clip's duration and the asked-for seconds. When the result is empty, it reports it through `describeRange(range)`. The clamping has already collapsed the span by then, so the message shows the same number twice, and that number is not what the user typed. I plan to compute the asked-for start and end. Each falls back to 0 and to the kept range's end when it is not given, and to the kept range's bounds when a value is not finite. The refusal is then "the range from X s to Y s is empty" whenever the asked-for end is not after the start, formatted with `fixedText` to three decimals.

A start past the clip's end can still ask for a non-empty span that comes out empty after clamping. In that case, or when an eye has no frame in the range, I fall through to `noVideoFrameInRangeText`, also given the asked-for numbers. The test table in this file should pin the exact texts: "0.500 s to 0.200 s" for the reversed range, and "5.000 s to 0.667 s" for a start beyond a clip that ends at 0.667 s.